Two cases in the summary test table are checked too loosely: the cargo test run with several failures, and the vitest run that hits an import error. Both produce summaries whose first line is not the usual headline, so today they get only weaker checks. Both should be checked as strictly as any summary, so that a future change cannot quietly make them fall back to printing the tool's raw output unnoticed.

The Case struct has a tool_text flag that defaults to false. Its comment says it marks cases where the right output is the tool's own text, which is then checked as a summary is. Two cases, the cargo test with several failures and the vitest import error, produce real summaries, but their first lines do not look like a normal summary headline. As far as I can tell, without the flag they fall into a weaker path, probably one that accepts a fallback to the tool's text, and that is exactly the regression I want to catch. The flag's effect already fits: it checks the output as a summary no matter what the first line is.

I would rather widen the flag's meaning than add a second flag, because the check it drives is the one I need. So I am rewording the comment to cover both uses: the tool's own text as the right output, or a summary that must never fall back to that text. Because Case uses positional aggregate initialization, each of the two entries has to spell out the fields before the flag. That means the invented list, which is empty for vitest and keeps its "more failed tests" entry for cargo, and piped_status 1, which matches the default. Once the flag is set, the test pins down that the facts appear and that no fallback text comes out. I still need to look at the test driver to confirm that this is what the flag enforces.